The test sources are formatted by hand and inconsistently. Function and test bodies open their brace on the next line, some lines run well past a reasonable width, and includes are not in the project's order. The suite should follow the project's configured formatter instead: attached braces, wrapped long calls and initializer lists, and a consistent include order. This keeps review diffs free of whitespace noise.

The AlertController test, and the other screen and store tests beside it, currently put the opening brace of each TEST and of most constructors on its own line. They also let a few expressions run long: the ternary inside the Delete action's lambda, and the EXPECT_EQ on the "alertTitle" label text. The include block starts with "ScreenTestSupport.h" and then the platform headers. I want these files to match what the formatter produces, so I'm applying its output rather than hand-editing. That means attaching TEST braces, breaking the ternary so that each branch sits on its own line, and wrapping the title comparison after its first argument. It also means putting the tested component's own header, platform/AlertController.h, first in the include block, ahead of ScreenTestSupport.h. The sibling test files get the same treatment for their primary headers.

Nothing should change in behaviour. The lambda still records "delete while shown" or "delete" depending on whether the alert still reports isAppeared(). The label assertions compare the same strings, and the button count check is unchanged. The one real risk is include order. Moving the primary header first exposes any header that relied on ScreenTestSupport.h to pull in its dependencies, so I'll build every touched test and check that it still compiles and passes unchanged. No new test is needed. The existing suite passing as before is the proof.